When a file or folder dialog with extra option groups (for example a bit-depth choice) is cancelled, the choices the user made in those groups are thrown away. The caller's option list keeps its old selections. Callers want to remember those choices even when no file is picked, while the path and filter index stay untouched on cancel.

Today OsOpenFile, OsOpenFiles, OsSaveFile and OsChooseFolder return early as soon as the result is not kOk. That early return comes before ReadBackOptions runs, so a cancelled dialog never writes the option choices back. The GTK backend has the same gap in RunFileDialog: ReadChoices is only called inside the GTK_RESPONSE_ACCEPT branch, so optionChoices is empty on cancel anyway. Both layers need fixing. In the backend I read the choices into answer->optionChoices before checking the response, and on accept I copy them into the fresh answer so they survive the move. In the four wrappers I call ReadBackOptions right after RunFile, before the result check and the empty-paths check. Path and filterIndex stay guarded by the kOk check. Other backends probably need the same treatment, and that still needs a look.

The test opens a dialog with one option group. The group's selectedIndex is 0 and its defaultIndex is 2, and the test presses Escape to cancel. It checks that the result is kCancelled, that path and index are unchanged, and that selectedIndex now reads back 2. This shows that the dialog's selection is reported even on cancel.